The test for damaged configuration files read after login is flaky. It waits only for the log line about ForwardInfo.xml and assumes the other files were reported before it. On a loaded machine some of those files are read later, so the test checks the log too early and fails even though the program behaves correctly. The test should wait until the program has reported on every expected file. When it times out, it should say which files were never reported.

Right now FilesReadAfterTheLogin damages each file in kAfterLogin and starts the program. It then runs until the log has a line with Config\ForwardInfo.xml and the word from LogWord(GetParam()). After that it checks once that the program has not ended within 3000 ms. Last, it looks in the log for eight other files and raises a separate EXPECT_TRUE for each. The comment says the forwarding settings are read last, a few seconds after the main window. That ordering is the weak point. The reads happen at different moments of startup, and under load some of them can come after ForwardInfo.xml. Then the one-time check fails on a file the program simply has not reached yet.

I would rather not guess a new "last" file or add a fixed sleep, because both still depend on timing. Instead I'll make the RunsUntil condition cover all nine names, ForwardInfo.xml included. A helper lambda, missing, reads Log() once and returns a space-separated string of the names with no matching line. The condition is met when that string is empty, and the same lambda supplies the failure message. So a timeout reports exactly what was not said, along with whether the process still runs and the full log. The per-file expectations after the wait become redundant, and I'll drop them.

The waitForFinished check and the kDeep/kLarge checks on DevInfo.xml.bad and its size stay as they are. The test should show that every listed file gets a report for each harm kind, in any order, and that the program then stays alive.